Long run output makes the console display slow. Each time the display catches up with new lines, the new text is copied out of the lines before it reaches the editor. The editor then grows its document in small steps, and each step copies everything again. The displayed text must stay exactly the same, including restarts. In the common case of one stream with plain LF line ends, the extra copy should go away. Large outputs should also not be recopied over and over as the editor grows.

Today `TConsoleDisplay::TUpdate` carries a `std::string Append`, so `Follower.Next` probably joins every new line into a fresh string. That happens even when those bytes already sit together in the stream the lines were cut from. When the lines come from one source and each ends in a lone LF, the text to append is a plain slice of that source. It starts a few bytes into the first line that is only partly shown and runs to the end of the last line. I'll add `JoinedInPlace(first, skip)` on `TConsoleLines`, which returns that slice or nullopt. `TUpdate` becomes a class whose `Append()` yields either that view or a private copy. The catch is lifetime: the view holds only until the lines or their stream change. So `ShowRunOutput` has to use it at once, and the comment must say so. A CR LF ending, or lines from different sources, breaks contiguity and falls back to the copy. An empty append counts as in place.

On the editor side, Scintilla grows by about a sixth each time. So before appending, `ShowRunOutput` asks `OutputText->MakeRoomFor(current length + added)`. Past a megabyte the room grows by half in fixed steps, so repeated requests cost nothing. The test helper must call `Append()`. A new test feeds three pieces in turn: a half line, its LF-ended rest with more lines, and a CR LF line plus a partial one. It checks whether each view points into the stream and that the accumulated text always equals `Joined(lines)`.